What the exchange knows about a PLC family is spread across several separate tables, each keyed by the raw protocol number: the driver library table, the block-read grouping table, the family rules lookup, and a private check in the exchange thread for which protocols carry Modbus RTU frames. These lists can drift apart. Today the Modbus check covers protocols 18 and 19, while only 19 gets the Modbus rules. I want each family described once, so that the driver, rules, grouping and framing of a PLC come from one place. Adding or fixing a family should then mean editing one entry, and online behaviour should stay as it is.

Right now `ExchangeThread::Bind` gets its driver row from `FindDriverRow(link.protocol, link.model)` and its rules from `RulesFor(link.protocol)`. It also asks a local `SpeaksModbus` helper, which hard-codes protocols 19 and 18, two things: whether a Modbus TCP link is allowed and which decoding the comm log uses. `GroupPollList` has its own `GroupingTable`. Each of these answers the same question, "what is this family?", from its own list of numbers. `RulesFor` returns the Modbus rules only for 19, while `SpeaksModbus` also treats 18 as Modbus. That mismatch is the kind of thing a single description would rule out.

So I'm moving this knowledge into a family row in the project layer. `FindPlcFamily(protocol)` returns the row, or nullptr. The row gives the driver for a model (`DriverOf`), the rules (`Rules()`), the grouped areas for a model (`GroupingOf`), and a `framing` value. In `Bind`, `m_row` is null when either the family or its model is unknown, so the existing unsupported-PLC message still fires. Because of that, dereferencing `family` for the rules afterwards is only reached when a family exists. The framing result is computed once as `modbusFrames` and used for both the Modbus TCP refusal and the log decoding. The refusal text and the choice between ModbusTcp, ModbusRtu and None decoding keep their present form. Keying everything on `Framing::ModbusRtu` is better than keeping a second protocol list next to the rows, since a list like that is exactly what drifted.

The rules header moves beside the family row and now exposes `kModbusRules`. I still need to decide, and check, which rows name it. Protocol 18 in particular must not quietly gain or lose rules it didn't have before. Tests should pin down four things: protocols 18 and 19 accept a Modbus TCP link and log as Modbus, while a non-Modbus family is refused; an unknown protocol or model yields the unsupported message; each family's grouping matches the old table, including protocol 0 models 0 and 1 sharing the same areas; and each model still resolves to the same driver file, with turns per request and reply delay unchanged.